The PulseAudio output now looks at the device's sample format each time it connects. Where the device plays 16-bit samples, it opens a 16-bit stream and converts the mixer's 32-bit floats itself, writing in pieces into the server's memory. That is a second write path plus a conversion routine with its own tests, and the test sink helper grew format options to exercise it. I want the output to always play a float stream and leave any conversion to the server. The test helpers should shrink back to what that still needs.

In the test support, PrivateSink takes an optional pactl format name and passes it on to module-null-sink. Beside it, playbackSpecs() reads both short pactl lists and returns each playback stream's sample specification. To do this it splits every line on tabs and picks column 4 of each sink-input whose second column is the sink's index. playbackStreams() is only a wrapper that counts those specs. All of this exists only so tests can load a 16-bit sink and check that the stream follows it. Once the output always opens PA_SAMPLE_FLOAT32LE, with a fixed kFrameBytes and a single pa_stream_write, there is nothing left for a format parameter or a spec query to check.

So I make the constructor take no arguments and load the null sink with only a name and rate=44100. I drop playbackSpecs() from this file and its declaration, and playbackStreams() does the parsing itself. I could keep the general column splitter and count its result. But only the first column is needed, so I take the text before the first tab. A line matches when the text after that tab begins with the value followed by a tab. The trailing tab matters: without it, sink index 1 would also match streams on sink 12. A line whose second field is last, with no tab after it, would no longer match. In pactl's short lists a sink's name and a stream's sink index are followed by more columns, so this should be fine, but it is worth a look.

The -1 result stays for the same cases as before: either pactl call fails, or the sink's name does not appear exactly once. The header comment for playbackStreams() still holds. Whether std::optional and the vector include are still used elsewhere in the header needs checking.

Beyond this file, the tests that built a 16-bit sink or read playbackSpecs() have to go. The same goes for the SampleConvert test and the conversion header's include wherever it is used. The output's top comment on sample format should also be dropped. What the remaining tests should pin down is the count: 0 streams on a fresh private sink, 1 while something plays to it, and back to 0 after release().